The vantage camera's startup placement depends on a grid-extent query that is specific to one kind of entity, so it cannot get the ground bounds from a differently built or missing "GameGrid". The camera should ask whichever grid entity it finds for its extent, handle the case where none exists, and then position itself as it does now.

Right now CameraVantor1::Start looks up the "GameGrid" entity with EntTreeFindType and passes it straight to Ent3dGridExtent, which fills a GridExtent. That tightly couples the camera to the concrete 3D grid helper. It probably also leaves it unclear what happens when the lookup returns null, because the camera never checks grid itself. I want the grid to answer for itself. So I'll send it a message through Dispatch, passing a pointer to an EntGridExtent in the intptr_t argument, and treat a return of exactly 1 as "extent filled". Keeping a direct call would just move the same coupling somewhere else.

Now grid is null-checked before the dispatch. The existing isfinite guards on x0, y0, z0, x1 and z1 stay as they are. Elsewhere, ENT_MSG_GRID_EXTENT and EntGridExtent need defining with fields x0, y0, z0, x1, z1 at minimum. The grid entity's message handler has to fill the struct and return 1; that still needs a look. Tests should cover three cases: a missing grid, a grid that doesn't handle the message, and one that returns a valid extent.